Some of our tests can pass against silence. The sampler test compares the two outputs for equality, and it would hold if both were all zeros. Each such test should first confirm that the signal really carries audible sound, so that a silent regression cannot slip through.

In the sampler test for both outputs, I run 64 samples with the sample loaded and check that the signal output and its copy are equal with std::equal. It then checks the meter. If the player stopped producing anything, both buffers would be zero and the equality would still hold. The test would not catch the bug it exists to catch. The same weakness turns up across the suite wherever two signals are compared. So I am adding a shared helper, tolvane_test::hasSound, from SoundCheck.h. That gives every test one meaning of "audible" instead of each using its own magnitude threshold.

Here I call the pointer-and-length overload on buffer a with the sampler's sampleRate. I place it before the equality check, so a silent output fails in its own line. Checking a alone is enough, because equality then carries the sound over to b. Whether 64 samples at that rate pass the helper's criterion still needs confirming against how SoundCheck judges short blocks.